The window benchmarks all repeat the same setup code. Each one reads the run count from the command line, opens the main window offscreen on the realistic collection, and shows one series' coins. When that setup changes, every copy has to be edited, and the copies can drift apart. Each benchmark should do this setup the same way, with the code written once.

In this benchmark, main parses argv[1] with std::atoi and clamps it with std::max(1, ...), falling back to kDefaultRuns. It then sets a day-long startup delay on TMainForm, loads the realistic collection into form.data(), and rebuilds the series tree. It enables the form, resizes it to 1024 by 768 and shows it, selects the largest synthetic series, and switches PageControl1 to CoinsSheet. The other window benches carry nearly the same lines. One bench uses a minimum of 2 runs, because its runs alternate reuse off and on, so the run-count helper needs a lower-bound parameter that defaults to 1.

I'm putting this in the shared bench header as templates over the form type. That way, benches without a window don't pull widget headers in. Opening the window returns false when the collection can't be read, so the existing error message and exit code stay the same. After that, MainData is taken from the form. Selecting the series and showing the Coins page become a second helper, because each bench picks a different node. Not much needs a test: each bench should still report the same "collection not read" failure, and its runs argument should still behave as before.